Reading the sections of a very large survey keeps every value of columns A to G in memory at once, for both reading sections and sorting them by offset. A survey of millions of points can then need far more memory than the work calls for, or fail outright. Reading and sorting should handle surveys of any realistic size without ever holding the whole survey's values at once. Every section must still come back with exactly the same rows, station and points, including sections that span what would be a reading boundary.

Today both `SortSectionsByOffset` and `ReadSurveyedSections` call `ReadSurveyBlock`, which pulls columns A to G of rows 1..last into one `Grid`. Everything else works from that grid. `SplitSectionRows` finds the sections in it, and `InOffsetOrder`, `NumbersOrEmpty` and `NumberOrder` index it at `C::Offset - 1`. The reading loop takes the station, offset and level of each row from it. With millions of rows, that grid of seven columns of `CellValue` is the dominant cost, and most of it is never needed at the same time.

The sorting path only looks at two things: the point names, to find sections, and the offsets. So I'll read those as separate single columns with a small helper that reads one column of rows 1..last. The offset predicates then take a one-column grid and index it at column 0. This cuts the footprint from seven columns to two, and the point-name column can be dropped as soon as the sections are split. I still need to look at `SplitSectionRows` to make sure it reads only the point-name column, at an index that is valid for a one-column grid. If it reaches further, it has to change with this. The existing comment about the room going back before the host sorts still holds, since both columns live inside the same scope.

Reading sections needs the station, level and offset for every point. Splitting that by column would not help much. Instead I'll read columns D to G, `C::Level` through `C::Offset`, in runs. Each run starts at the first section not yet covered, and keeps adding whole sections while the next section's end stays within `kRunRows` of the run's start. The run always takes at least the current section, so a single section longer than the limit is still read whole, just alone. Cutting at arbitrary row counts instead would split a section across two grids and make every lookup at the seam wrong. An accessor lambda, `at(row, column)`, hides the offset by `blockFirst` and `C::Level`, so the point loop keeps reading naturally. I'll reset `block` to an empty `Grid` before reading the next run, so the old run's memory is released before the new one is allocated. I'll also reserve `sections` up front, since the span count is now known ahead of time.

Things that stay as they are: number formats still come from `sheet.NumberFormats` over the station column for all rows, walked with `run`/`runEnd`. The station text still comes from `sheet.Text` when needed. The `FiniteNumber`/`SheetNumber` fallback is unchanged, only fed through `at`. Empty rows between sections fall between spans, and a new run starts at the next section's first row, so gaps are never indexed.

The risk is entirely at the seams: an off-by-one in `blockFirst`, or a run that ends mid-section, would shift or cut points. The check `rows.End > blockLast` decides when to read again. Because each run ends on a section's last row, a section is either fully inside the current run or starts after it.

The test should build a survey larger than one run: many sections of a few points, each followed by an empty row, giving enough rows to cross at least one run boundary. It then reads the sections and checks each one's start and end rows, point count and station, plus each point's row, level and offset against values derived from the row. Reporting the first wrong section keeps a failure readable instead of flooding with thousands of mismatches.